When two programs update the same INI file at once, one can lose the other's values. For example, several calibration runs may each write their camera's section back. Each update reads the file, changes its own section, writes a new copy and renames it over the old one, so the last rename wins. Whatever the other program wrote between that read and that rename is silently dropped. Concurrent updates of one file should take turns instead, so that each update starts from the other's result and no section is overwritten with stale text.

Today update_ini_file checks the write target, reads the file, builds the new text and renames a fresh copy over the path. Nothing orders two callers, so their read-modify-rename windows can overlap and the later rename discards the earlier one's change. The fix is an exclusive flock held from before the read until the rename, released when the function returns. I'll keep it in a small RAII class in the anonymous namespace so every early return drops the lock.

Locking the file itself has a catch. The rename puts a new inode at the path, so a waiter that opened the old inode wakes holding a lock nobody else will ever take. After getting the lock I therefore stat the path and compare st_dev and st_ino with the fstat of my descriptor, and if they differ I close and start over. When the file does not exist yet there is nothing to lock, so I lock the folder, from folder_of(file), and after taking the lock I check that the file is still absent. If it appeared meanwhile I retry on the file. An open failing with ENOENT means the file was renamed away between the stat and the open, which also just means retry. flock returning EINTR when a stop signal arrives during the wait is retried as well: the wait is bounded by one other update, and the go_ahead and stop-signal handling later in the function still decide what happens. Any other failure returns an error with the usual "was left as it was" suffix.

The header comment for update_ini_file should mention that updates take turns. A test should start two updates of different sections of one file at once, including the case where the file does not exist yet, and check that both sections survive. It should also check that a waiter which wakes on a replaced inode relocks the new file rather than proceeding.